Leaving the aquarium for the shop wastes work. A commit of the permanent storage saves the tank and then rebuilds it from scratch as if the player had changed, even though no player changes. So a tank that is about to go builds all its items again and throws them away. A tank destroyed while it is still loading has the same problem: it should not build its waiting records just to save them. A commit should leave the tank as it is. A tank that goes mid-load should save its waiting records exactly as stored. Unusable records should be set aside, just as at the end of a normal load.

The tank is a ZOrderControl that builds a large stored state a few records a frame, RECORDS_PER_FRAME at a time. Saving and the shop's commands already build whatever is still waiting first, so nothing is lost. The trouble is what a commit does after saving. The existing large-tank test records this: after PermanentStorage::Commit, the children drop back to the first perFrame records and take more updates to fill again. So a commit is handled like a player switch, save then rebuild, and the rebuilt tank starts loading over.

That is pure waste on the path the game actually takes. When the player leaves the aquarium for the shop, the tank goes and then a commit happens. Whichever comes first, the tank's records get built, possibly built a second time, and then discarded, and only the shop's tank needs them. The plan is to make a commit save only. A real player change probably arrives through a separate notification, and that is the only case that should rebuild. I prefer this over trying to detect "the same player" inside the rebuild path: the commit itself already knows no player changed, so the rebuild should simply not be part of it.

The second case is a tank destroyed while still loading. Building the waiting records in the destructor only to write them back is also wasted work. Instead the tank should save the items it has built, followed by the waiting records copied as they are stored. There is one edge: a waiting record that cannot be used, such as an unknown element like a Shark, would normally be set aside when the load finishes. When the tank goes early, the same thing must happen. The record is moved to '1 Aquarium bottom broken' inside a BrokenTankRecords wrapper, one error is logged saying which record was set aside, and the saved state equals the good records in their stored order. I still need to check that the set-aside logic can run on records that were never built, without building them first.

For the tests, I'll lift the record-storing lambda into a static helper on the fixture. I'll also add a counter of trace entries ending with " made" or " saved", and a helper that builds the screen and updates until loading ends. The large-tank test changes its expectation. After a commit, the children are all the records, with no further updates. Only the records still waiting at commit time, count minus twice perFrame, are made. Loading is over.

A new test covers leaving for the shop in both orders with 24 records. Exactly count items should be made, and f0 made once. f0 should be saved once when the tank goes first and twice when the commit comes first. The stored state must match byte for byte, and the file Storage.xml must hold the last record. Building the shop's tank afterwards should make count more. Each case must end with no logged errors.

A last test covers a tank destroyed after one frame, holding a bad record plus good ones. Only perFrame items should be made. The saved state must equal a clean store of the good records. The set-aside element's text and the single logged error should be pinned down exactly.